The end-to-end tests can hang without end when a child process they started does not go away. Stopping the program, the notification area, the window manager, the test's own X server or a simulated workload sends a signal, or closes a pipe, and then waits for the child with no time limit. A child that ignores the signal, or a workload that does not stop when told, blocks the whole run and gives no clue which process is stuck. Each child should get a bounded time to end. One that does not end in time should be killed, and the test should fail and name it.

Today ProgramTest::Stop walks pid_, trayHost_ and windowManager_. For each it sends SIGTERM and then calls waitpid with no timeout, so one stubborn process stalls teardown with no limit. DisplayLost::StopXServer does the same for its Xvfb. The workload tests start their simulator with popen and close it with pclose, which also waits with no limit and only gives back a FILE*, not a pid that could be waited on with a deadline or killed. Exit is different: it already polls waitpid with WNOHANG inside the generic WaitFor and maps the result to an exit code or 128 plus the signal number. That logic lives only in this class.

I want one shared helper that several test files can use. It should start a shell command and hand back a pid. It should wait for a pid for a bounded time and give an optional exit code. It should end a child by sending a chosen signal, waiting a set patience, killing it if it is still there, and failing the test with a readable name. Signal 0 should mean "only wait", for workloads already told to stop through the simulator's own stop command. Stop then becomes a table of pointer and name pairs, and Exit uses the bounded wait. Exit has to guard pid_ <= 0, because waiting on 0 or a negative pid would mean a process group or any child. The helper must reset the pid to 0 so a second Stop does nothing.

In the workload tests, workload_ changes from FILE* to pid_t, the checks change to > 0, and the asserts become ASSERT_GT. A test of the helper should show three things. A child that ignores SIGTERM is killed within the patience and causes a named failure. A child that ends on time gives back its exit code. A pid of zero is left alone.